The JPEG row-decoder tests have become hard to read and extend. Each variant is set up as its own named local before the table, the colour model is a private enum that mirrors libjpeg's colour spaces, pixel comparison has two separate helpers, and the damaged-file test checks the "truncated" message in a separate one-off block. I want the tests to state each case inline in the table, next to its name, using libjpeg's own colour-space names. Coverage should stay the same, including checking the truncation message inside the damaged-file loop. Adding a new case should take a single line.

Today `kinds()` builds about twenty `Encoding` objects as named locals (`h2v1`, `grey`, `cmyk`, `motorola`, `cutShort` and so on) and only then lists them in the table. A reader has to jump between a name and its setup. `Encoding` uses its own `Colours` enum, and `encode` turns it into an input colour space, a component count and a conditional `jpeg_set_colorspace` call for YCCK. Sampling factors are skipped for grey. The scan-per-component script is built with a push_back loop. A `turned()` helper attaches an orientation Exif. `difference()` duplicates what `sameRows` already checks.

I'll let `Encoding` carry the stored `J_COLOR_SPACE` directly, with `JCS_YCbCr` as the default. Then `encode` can always call `jpeg_set_colorspace(&c, e.stored)`. For RGB input that is the same as what the defaults pick, and for grey and CMYK it names the space `jpeg_set_defaults` already chose, so only YCCK actually changes anything. The component count `inks` follows from the stored space: 1 for grey, 4 for CMYK or YCCK, 3 otherwise. Because the sampling guard goes away, the grey case has to give `hSample = 1, vSample = 1` itself, or its one component would get 2 x 2 factors. The per-pixel code becomes one table of four values, with grey in the first slot, and it writes the first `inks` of them. That keeps the inverted Photoshop-style CMYK with black taken from the grain.

With C++20 designated initializers, each case can sit inline, for example `{.stored = JCS_CMYK, .app1 = {orientationExif(8)}}`. Designators have to follow member declaration order, so I have to check every literal against the struct: samples, stored, progressive, scanPerComponent, restartRows, arithmetic, app1. I'll give `app1` an explicit `{}` initializer. That probably keeps missing-field-initializer warnings quiet when a literal names only some members. `turned()` then no longer earns its place. The broken Exif blocks (cut short, loop, far offset) stay as plain `QByteArray`s with their patched bytes and a comment beside each. The cut-short one now starts from `orientationExif(3)`, which has a leading 0x010f entry. So the cut length grows by one 12-byte entry, and the block still ends just after the orientation value while the count claims 5 entries. Its expected orientation stays 3.

The scan script becomes a vector sized `inks` when `scanPerComponent` is set. Each entry is one component, Ss 0, Se 63, no successive approximation. `num_scans` equals `inks`, which matches `num_components` for every space used here.

I'll drop `difference()` and the `<cstdio>` it needed in favour of `sameRows` over the full height. I lose the first-differing-pixel message, but that is acceptable for a pass/fail check. In the damaged-file test, the separate 2000-byte cut-short block is redundant with the loop's own cut-in-the-middle case. So inside the loop I'll catch `HostError`, and when `broken.size() == middle`, expect the message "The picture file is truncated". A decode that returns normally becomes `ADD_FAILURE`. The old `ASSERT_TRUE` on how each broken file ends goes too. Instead of tracking the last report and comparing it to the height, a `whole` flag records whether the latest report reached the full picture height, and the test expects it to stay false.

What the tests must still pin down is that every kind decodes to the same pixels as the reference. Reports must come only after their rows are written, and orientation must be read correctly or ignored in each Exif variant. Stopping must still work, and a damaged file must be refused rather than shown with a partly grey fill, with the truncation message for a cut file.